WriteJsonPlainString is on the hot path for writing JSON, and most of the strings it gets are short: keys, codes, small field values. Its check that a string needs no escaping scans eight bytes at a time but then finishes byte by byte, so short strings and the last bytes of longer ones take the slow path. I want this check faster for every length, especially short ones, while accepting and rejecting exactly the same texts as before. Output must stay byte-for-byte equal to what AppendJsonString produces for any string the direct writer accepts.

Today WriteJsonPlainString asks PlainAsciiRun how long the run of plain bytes is and compares the answer to the string's size. PlainAsciiRun loads eight bytes at a time and flags a word if any byte is 0x80 or above, below 0x20, a quote or a backslash. At the first flagged word, or when fewer than eight bytes remain, it falls back to a byte loop using NeedsEscape. That shape fits a caller that needs the exact run length, but WriteJsonPlainString only needs yes or no. So a string under eight bytes is checked entirely one byte at a time, and a longer one still pays for up to seven bytes at the end.

Because the answer is just yes or no, I can read overlapping words. For eight bytes or more I check each full word and then the last eight bytes, which may overlap the previous word. Re-checking a byte costs nothing in correctness. For four to seven bytes I load the first four and the last four, join them into one 64-bit word and run the same test once. Below four bytes a plain loop is simplest. To share the word test I move the flag computation out of PlainAsciiRun into a constexpr helper, and the memcpy load into a second helper. PlainAsciiRun keeps its behaviour and stays for callers that need the length.

I need to be sure the word test is exact as a whole-word answer. The subtractions can borrow across byte boundaries, but a borrow only starts at a byte that is below 0x20 or equals a quote or backslash, and that byte is flagged anyway. So any stray high bits appear only when the word already has a real flag, and a zero result still means every byte is plain. For the same reason, it does not matter in which order the two halves go into the joined word, or how the machine orders bytes. Byte 0x7F gives no flag: 0x7F minus 0x20 has no high bit, and it equals neither the quote nor the backslash. That matches what NeedsEscape does in the tail loop today, which is worth confirming, since the two paths must agree.

Nothing else should need to change. The size check against the buffer happens before the scan, and the copy and the quotes stay as they are. The overlapping reads never leave the string: the last word starts at n − 8 only when n is at least 8, and the last four-byte read starts at n − 4 only when n is at least 4.

A test should try every length from zero past two words, which covers the three size branches and the overlap. At each position it should place one byte that needs escaping (NUL, 0x1F, quote, backslash, 0x80, 0xFF) and also 0x7F, which must stay plain. It should check that the writer returns nullptr exactly when a flagged byte is present. Whenever the writer accepts a string, its output should equal what AppendJsonString gives.